IdentifyPage and StaleResults each keep their own copy of the logic that watches every input of the main window: the line edits, combos and buttons from both input tables, plus the structure-tab switch. The two copies already diverge in form and could drift further. Then one page would miss a change the other catches. Both should share one definition of what counts as an input change.

Today IdentifyPage::watchInputs builds a local `watch` lambda. It looks up each name from capacity::inputTable() and capacity::pageInputTable() as a child widget of window_. Then it connects textChanged, currentTextChanged or toggled, depending on the widget type, plus PageControl1's currentChanged, which it reports as kStructureTabsInput. StaleResults's constructor does the same walk with its own lambda and its own tab connection. Any new input kind or table would have to be added in two places. I'll move the walk into a free function in stale_results that takes the window, a receiver QObject for connection lifetime, and a std::function callback. StaleResults keeps its grid hooks separate, because only it cares about the grid.

Inside the helper, the per-widget `clear` lambda must capture `changed` by value, not by reference. The std::function is a const reference parameter that dies when the call returns, while the connections outlive it. Capturing `name` by value is fine, since the table names are string_views. IdentifyPage's filter on adopting_, fit_/job_ and fitReads stays in its own callback. A test should check that editing a field, toggling a button and switching the structure tab each still clear IdentifyPage's fit and still reach StaleResults, and that nothing fires after the receiver is destroyed.